The GL-exact single-precision 4×4 product is stuck as a private helper inside the piece-culling code. Another walk needs to compose placements itself and end up with exactly the modelview glMultMatrixf would give. So the product should be available from the shared matrix utilities instead of being copied.

Right now the culling file keeps a local multiplyAsGl in its anonymous namespace. It multiplies column-major float arrays the way the GL does, with the four products summed in order in single precision. That is how a piece gets the same modelview the GL would compute, which keeps culling and detail choice consistent with what is drawn. The matrix module only offers product, multiplyRight and multiplyLeft on Matrix, and those probably don't promise GL-identical rounding. A second walk, likely the model batching now being included, needs the same bit-exact result. Duplicating the loop risks the two copies drifting apart.

I'll move the function unchanged into the matrix source file. Its declaration and the explanatory comment go into the matrix header, and the local copy in the culling file gets dropped. The summation order must stay exactly as it is: each element adds the terms ai0 through ai3 left to right. A test should check a product against glMultMatrixf output, or against hand-ordered float sums, for exact equality. It should also check that the output is correct when p differs from a and b. Aliasing isn't supported, because p is written while b is still read.